A run on the real-time sound card is silent until it finishes, so on a long sweep the user cannot tell whether anything is happening. When standard error is a terminal, the run should show how far playback has got and what frequency is playing, updated in place, then erased so nothing is left behind. Standard output and the result file must not change. A separate problem: a dead or unpowered microphone, a noisy input or a clipping input on input 1 still produce a normal-looking table. The run should print a clear warning for each of these cases.

Right now the run fills the capture buffer with silence and calls PLAY_REC, which blocks until the whole transfer is done. Nothing is written while it runs. Analyze then builds the report, and AppendReport writes it. Nothing checks whether the sweep recorded on input 1 is usable. A microphone with no phantom power, or with the gain at zero, still yields a full table of numbers, and those numbers are only noise. The existing device-fault cases only catch problems such as a missing sync pulse on input 2.

For progress, the transfer loop is where the position is known. I am giving PLAY_REC a callback and a context pointer, and the loop calls it after each period with the number of frames sent so far. The run side holds a small progress state, started before the transfer and ended after it. I prefer this to a polling thread because the loop already knows exactly how far it has got, and a callback adds no thread or locking. All of it goes to standard error, and only when that is a terminal, so standard output and piped use stay byte-for-byte the same. The line is redrawn with a carriage return. At the end it is overwritten with spaces and a second carriage return, so the terminal is left clean.

For input 1, I measure the levels of the recording over the sweep window. The window starts at the lead plus the sync offset (SyncIn minus SyncOut), and the background is taken from the silent lead before it. There are two ways to fail. One is a peak below -60 dBFS. The other is an RMS less than 10 dB above the background RMS. The second check counts only when the background holds at least a tenth of a second of samples. Otherwise a very short or negative offset would leave almost nothing to measure. The "noisy" case matters here: its peak is well above -60 dBFS, so only the RMS test catches it. Reaching full scale gets its own warning about clipping. If nothing of the sweep was recorded, the check says nothing, since the sync warnings already cover that. The warnings go to standard output, right after the report line that Analyze prints for channel 1, and before the continue prompt.

Edge cases: the sync offset can shift the windows, so MeasureLevels has to clamp them to the recording length. A pure noise floor must not set off the clipping warning, and a clipped sweep must not set off the faint one, unless both really hold.

The test for progress runs the binary under fork with a pty as standard error, and with standard input and standard output redirected to files. It reads from the master until EOF or a timeout, then reaps the child. It checks that standard output matches the usual expected transcript. It checks that the tty output starts with "\rPlaying 0.0 s of 2.0 s". It checks that some redraw shows a frequency after " of 2.0 s, ". Finally it checks that the output ends with a carriage return, 48 spaces and a carriage return. The pty needs fcntl, poll, pty and wait headers.

For the faults, I add three new device cases: deadmic, noisy and clipping. Each expects the matching warning after the channel 1 return level, and each still completes with an empty standard error. The deadmic and noisy cases both expect the faint warning. The fake devices that produce these signals probably still need adding to the ALSA test configuration.